The UI test driver sometimes fails or stalls for reasons that have nothing to do with the program under test. Clicks on title bars, frame buttons and the waiting window can land on stale positions, or reach a window manager that has not yet caught up with what the program asked of it. Alt+F4 can go to the window the manager still considers active rather than the intended one. Key(), when a key such as Return closes its dialog, waits for a key release the program never reads.

Input aimed at the window manager should go out only once it has caught up. A key that closes its window should count as delivered. These flakes make journey tests unreliable on loaded machines.

Today ClickWaitingWindow, AskToActivate and the frame-button helpers work out points from the program's geometry and send the pointer input straight away. Nothing checks that the window manager has finished carrying out what the program asked of it: showing, moving, raising, or remaking a native window. So a title-bar click can hit where the window used to be, or the manager can treat it against an old stacking. I want one path for input aimed at what the manager draws or binds. That path waits for WaitForWindowManager, checks the window still exists, lets a callback compute its points against the settled screen, and then flushes. ClickWaitingWindow and AskToActivate move onto it, and the frame-button helpers in the other file drop their private TXInput for it. AskToActivate then has to return bool, because the wait can fail, and both Activate and CloseWindow must bail out when it does. Inside the callback the window may already be gone, so I hold it in a QPointer and return early after AvoidDoubleClick if it vanished.

The Alt+F4 problem is subtler. CloseWindow waits until the program or the server focus says the window is active, and asks once more if _NET_ACTIVE_WINDOW names another. The existing comment admits that record can lag and deliberately does not wait for it. But the manager acts on its own record when the key arrives, so a stale record sends Alt+F4 elsewhere. A window whose native window was recreated, for example after a stay-on-top change, can be active for Qt while the manager still names the old id. My approach is to wait for the active-and-free condition, then round-trip WaitForWindowManager so every earlier focus change has been taken in, and then re-check. If the check still fails, I request activation again and repeat, up to Rounds = 3. If none of the rounds succeeds, I report that the manager does not hold it for the active window. I prefer a bounded retry to polling ManagersActiveWindow until it matches, because the record is exactly what I can't trust to be timely. The outdated comment sentence goes.

For Key, the read counter handles a key that closes its window when the program reads the release. If the press closes a dialog and the focus goes nowhere in the program, the server delivers the release to no window of ours, so read never reaches read + releases and the wait times out. I add an optional closed predicate to WaitDelivered. It counts as the end, after the same ReadTurns extra loop turns, so whatever the close posted gets handled. In Key the predicate requires that PressesRead(sym) has grown past its value before the keys, and that the keyed window is gone or hidden. Requiring the press to be read keeps an already-hidden or unrelated window from ending the wait early. The QPointer covers deletion on close. The `closed && closed()` guard keeps every other caller unchanged through the nullptr default.

Edge cases: keyed may be null, which makes window null. In that case the closed predicate reduces to "the press was read", which looks too lenient for keys with no target. I still need to check whether that path actually occurs.

The header needs the new declarations and the comments updated: WaitDelivered's extra parameter, AskToActivate's bool return, and the public ToWindowManager.

A test should pin the Return-on-default-button case in its worst form. The dialog is active, the pointer is parked off every window, the window manager is stopped so it gives no focus, and input is delayed. Key(m_dialog, Qt::Key_Return) must then return true with no failures, and the dialog must be hidden afterward.